When one online player's game finishes and it says goodbye as "done", the other side keeps running every tick the finished player had committed. Those committed ticks can go past the tick where the finished game actually stopped, so the two games end at different ticks. The other side should run exactly to the tick where its peer's game ended and stop there. A peer that claims an end tick it could not have reached should be treated as faulty.

Today, when `Lockstep::Receive` gets a `net::Bye` with reason `Done`, it only sets `peerFinished_`, on the theory that the peer's last committed ticks still run here. But a peer commits input ahead of where it has run. When it stops at its own tick count, it may already have committed further. This side then plays past the peer's real end. The goodbye says nothing about where the peer stopped, so the fix has to start on the wire: `Bye` gains a tick field, encoded after the reason and decoded back, and every place that posts a goodbye (`CompareHash`, `Leave`, and the fault notice in `Stop`) fills it with `ticks_`.

On receiving `Done`, I cap `peerCommitted_` at the peer's end, setting it to `bye->tick - 1`. This side becomes not `Ready` once it reaches that tick, and it stays in `Playing`. I choose this over adding a separate end-tick member because readiness probably already gates on `peerCommitted_`, so one assignment reuses that logic. The claimed tick needs checking first. If it is below our `ticks_`, we have already run past the peer's end. If it is above `peerCommitted_ + 1`, the peer claims ticks it never committed. Both cases end in `Stop(State::Fault, ...)` with a message naming the tick.

In `OnlineSession::AfterTick`, a bot's game should end at its own last tick no matter what the peer said meanwhile. So the last-tick check has to come before `Pump()`, gated on the lockstep state still being `Playing`, and it returns after ending. The tests should cover several things. One player runs ahead, stops, and leaves `Done`, and the other then reaches exactly that tick count, is not ready, and is still playing. A `Done` claiming a tick 100 past what was committed is a fault. The codec round trip should also carry the tick.